The port and target tests reach their shared helpers through nested namespaces, `korvex::testing` and `ports::testing`. One holds the job, byte and wide-string helpers and descriptor counting. The other holds the pseudo-terminal, permission and file-size-limit helpers. The name `testing` clashes in meaning with GoogleTest's own `::testing` namespace. This makes qualified names long, easy to confuse, and prone to lookup surprises inside other namespaces. The wanted outcome is that the helpers live under short, distinct top-level namespaces. Every test should keep exercising exactly the same behaviour, with no change to what is asserted.

Today the LPT target test imports `Bytes`, `Wide` and `PseudoTerminal` from `korvex::testing` and `ports::testing`. It calls `korvex::testing::Job`, `korvex::testing::OpenDescriptorCount`, `ports::testing::LetOthersPass`, `ports::testing::ScopedUnprivilegedFiles` and `ports::testing::ScopedFileSizeLimit` fully qualified. The COM, USB, file-target and device-file tests do the same. Each of those nested `testing` namespaces sits next to GoogleTest's `::testing`, which these files use through `TEST`. An unqualified `testing::` written inside `korvex` or `ports` would pick the nested one rather than GoogleTest's, and that is the confusion I want gone.

My plan is to move the helpers into two flat namespaces: `targettest` for job, bytes, wide-string and descriptor helpers, and `portstest` for the pseudo-terminal and port-environment helpers. I prefer this to adding more `using` declarations, because that would only hide the ambiguity in each file. I also prefer it to renaming to something like `korvex::test`, which still nests under the product namespace and keeps the names long. The production types stay put: `korvex::LptTarget`, `korvex::PrintOutcome`, `korvex::ComTarget` and the others are untouched, and so is `testsupport::TempDir`.

The helper headers and their definitions have to change namespace too. I still need to check for any other users of `korvex::testing` or `ports::testing` beyond the five test files I know about, such as other tests or test utilities, so the build does not break half way. Everything has to move at once. Nothing that stands in for the old names should remain, otherwise the old spelling lingers.

Nothing about behaviour should shift. The expected outcomes stay literally the same: `kCannotOpen`, `kWriteFailed` and `kSucceeded` with their codes and messages. So do the job sizes (5000, and 1 << 20), the file-size limit of 10, and the descriptor-count checks. The test that matters is that the whole suite compiles and passes unchanged, with the same assertions. In particular, the descriptor-count checks must still show no leaked descriptors after `Deliver`.